A texture that a closing screen lets go of lasts only until the next frame is shown, and a texture that is found rather than loaded is not kept at all. So when a fade or a dialog sits between two screens that share a backdrop, the shared picture is gone by the time the later screen asks for it, and it is read and decoded again. Textures nobody holds should stay alive for a few frames, counted from the last time they were asked for. When the display ends, everything still kept should go at once.

Today TAssetManager keeps a plain vector of shared pointers. KeepUntilNextFrame appends to it, and LetGoOfKept empties it wholesale. That call runs once a frame is shown, and again in the TAppPlatform destructor before the display goes. TTexture::GetNamed keeps a texture only when it has just loaded it. When FindAs returns a live texture, the texture is handed back without being kept. That is the cause: a texture survives exactly one shown frame after its load, however often it is asked for later. Anything that takes more than one frame between the old screen closing and the new one asking, such as a fade or a dialog, loses the shared texture.

I want the manager to keep each asset with a count of frames left, set to a small fixed number of frames. Keeping an asset that is already in the list resets its count instead of adding a duplicate. LetGoOfKept then counts down one frame, and it lets go of entries that reach zero. Those assets have to be moved into a local vector and destroyed after erase_if finishes, so their destructors find mKept consistent, the same concern the old swap addressed. Shutdown and the preload benchmark need the old wholesale behaviour, so I'll split that out into LetGoOfAllKept and call it from the TAppPlatform destructor and from each benchmark iteration. A timestamp or frame index per asset would also work, but a countdown fits the existing once-per-shown-frame call and needs no frame counter elsewhere. GetNamed should keep the texture on the found path as well as after a load, which is what "from the last request" means. A failed load is never kept, so its entry still expires.

The duplicate search is linear over mKept. It is probably fine, since the list only holds what was asked for in the last few frames. A frame drawn but not shown must still not count down. The drawing test should show that the asset survives one frame fewer than the limit plus an unshown draw, and goes on the last shown frame.

The tests should pin down several things. A texture found again lasts the full span anew and expires exactly on the last count. After it expires, a changed file is loaded fresh; a different width proves it. A texture someone still holds stays cached after the count, while an unheld one goes. LetGoOfAllKept drops everything kept at once. The manager test covers the same ground with fake assets, including the reset of the count when an asset is kept again. The header comments on TAssetManager and TTexture::Get need rewording to match.